Most of the upper pedestal is still stubbed. The throttle and flaps quadrants, the four trims, the radar head and its second display, the gear lock, alternate gear and gear horn, the hydraulic pumps, the brake temperature gauge and its controls, and the first officer's side gauges (ART, external lights, tiller, TAS/SAT, wiper) are all registered as bare placeholders. They draw nothing and most accept no clicks. I want each of them drawn and working, in the sizes the panel expects, so the upper pedestal window can be opened and flown from like the overhead and side panels.

In the gauge table today, every one of these pedestal and side entries goes through the Gauge("name") helper. A few of them, Brake Temperature and TAS SAT, are given a mouse table. None of them gets element lists or a gauge callback, so the host links a header with nothing to draw and nothing to update. The gauges that already work, such as Side Switches, Side Switches2 and Radar Display, are written as full aggregate entries: name, a size value, an element list, mouse rects and a callback. I'll follow that same shape for the pedestal so everything in the table reads one way.

The work goes into five new headers, grouped the way the hardware is grouped. The pedestal header holds the quadrants and gear gauges, then trims, the radar panel, hydraulics and brakes, and the side gauges. Each exposes an Elements() function, a k...MouseRects table and a ...GaugeCallback, and I include all five here. The other translation unit that includes the gauge headers also needs them. I'm not adding more cases to the Gauge() helper. That helper only covers a name and an optional mouse table, which fits the placeholders but not a gauge with a drawing and a per-frame update.

Not every gauge needs every field. Gear Lock Indicator and Wiper are display-only here, so they get elements but a null mouse table and a null callback. Radar Display 2 gets a callback to drive its picture, but it takes no clicks. I keep the size values exactly as each gauge's elements are designed: 360 for the throttle box, 44 for the stabilizer trim, and so on. Radar Display 2 is designed at 300 but will be placed at 150 by 125 in the window. That is deliberate, and the layout is where the drawing gets scaled. Brake Temperature and TAS SAT keep the mouse tables they already had, kBrakeTemperatureMouseRects and kTasSatMouseRects, and now have a real gauge behind them too. The static_assert on kGaugeCount still holds, because I'm only changing entries in place, never adding or removing them.

Outside this table, the panel layout needs an upper pedestal window with placements for these gauges, or they can't be seen. The scenario parser probably also needs a drag action, since trims and levers are dragged rather than clicked. Its error message then has to list "right or drag", and the panel test expecting the old wording needs updating. The scenario click test that pressed TAS SAT at 20,60 and expected TasSatMouseToggle was written against the old TAS SAT setup. Now that TAS SAT is a full gauge with its own callback, I'll drop that step from the test and check the new table's behaviour directly.

The linkage test has to learn the new shape. A pedestalBuilt set marks which of these gauges now carry a callback: all except Gear Lock Indicator and Wiper. The expected set of gauges that own mouse tables grows by the pedestal ones that aren't already listed through kTables. Radar Display 2, Gear Lock Indicator and Wiper stay out of it because they take no input. The count of 166 unique names must stay unchanged.

Tests should pin down a few things. Each rebuilt gauge has a callback exactly when I intend it to. The three input-less gauges report no control under any point. Every pedestal placement in the layout names a gauge that exists in this table.